The sync-related code (iCalendar conversion, account settings, secret storage, the sync run) is scattered across separate top-level libraries, which makes it hard to find and maintain. It should live together under one sync area, and every user of it, including the iCalendar and CLI benchmark, must keep building and running unchanged.

This benchmark exports and imports 100,000 and 1,000,000 tasks, reads a 50 MB calendar, and times the command line's "add". It pulls calendarreader.h and taskcalendar.h from the standalone ical directory. The iCalendar code is joining the account, secret store and sync run code under the sync tree, so those include paths stop resolving and the benchmark no longer compiles. I only repoint the two includes to their new place under sync. I don't add forwarding headers at the old paths, because keeping both locations alive would defeat the point of grouping the code.

I also reorder the includes so they stay alphabetical: the store headers now come before the sync ones. Nothing the benchmark measures or prints changes. Other files that include the old ical or syncaccount paths, and the build targets that link these libraries, still need a look. The check here is simply that the benchmark builds and its cases run as before.